Tests that need root, a tmpfs mount, a FUSE mount or a private pid namespace skip quietly when these are missing, so a run on a machine that lacks them reports green while the migration, volume and case tests check nothing. These prerequisites belong to our test set-up. When one is missing, the test should fail and give the reason, not skip.

In the migrate tests, AClientFolderThatCannotBeCreatedChangesNothing checks ts::IsRoot() and calls GTEST_SKIP when it is false. The two MigrateAcrossVolumes tests do the same when old_volume or new_volume is not ok after Mount, and then print each volume's reason(). So a non-root runner, or one where the tmpfs mounts fail, reports these as skipped. The report looks clean, but the behaviour these tests guard has gone unchecked. Our machines are expected to provide root and tmpfs, so a missing prerequisite is a set-up fault that should surface. I considered keeping the skip behind an opt-in environment flag. That would bring the silent path back, so I am turning each guard into an ASSERT_TRUE on the same condition, with the same reason message. ASSERT stops the test at once, so nothing runs against an unmounted volume.

The same pattern occurs in the config, deploy, logger, cross-volume and stop tests, and in the case-insensitive FUSE fixtures. Those fixtures split "unavailable" (skip) from "failed" (fail). Once every mount failure fails, CiFuseMount's unavailable() accessor and its flag have no callers. I will remove them and update the usage comment in the header. The logger's direct mount() call becomes an ASSERT_EQ against 0. The check that matters is that a non-root run shows these tests as failed with the reason text, not as skipped.